Two test files each carry their own copy of the same recursive folder-listing helper. It maps every entry at any depth to its bytes, "<dir>" for a folder, or "-> TARGET" for a link. The copies can drift apart. Tests should share one definition so listings behave the same everywhere.

The site test defines a free function Tree that walks a folder with recursive_directory_iterator. It keys each entry by its path relative to the top and records "-> " plus the link target for a symlink, "<dir>" for a directory, or the file's bytes. The backup test header has an inline Tree that is almost line for line the same. The only difference in the body is how it reads bytes: the site copy calls pf::ReadAll into a string, while the backup copy uses its local Read helper. Two copies of one idea invite subtle divergence, for example in error handling or symlink treatment, so I'm moving it into a shared test support header under the test_support namespace.

In each file a using-declaration keeps call sites unchanged, so every Tree(...) call stays as it is. The backup header pulls in support/listing.h. The site test probably gets it transitively, or through an include outside the changed region, and that still needs a check. The shared version must keep the same error behaviour: iteration stops silently on an error_code. Existing tests comparing trees are the real check. They should pass unchanged for nested folders, links and file contents.